Upload and readback buffers can currently end up in host-visible memory that is not coherent, for example a cached-only type that the selector favours for readback. The back end maps that memory and reads or writes it without any flush or invalidate. On such a type, data written on the host may never reach the device, and the host may read stale results. Host-accessed allocations should only ever land in coherent memory. The memory-type choice should also be testable without a GPU, so a unit test can pin this rule down with a synthetic memory layout.

Today `VulkanAllocator::findMemoryTypeIndex` adds only `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT` to the required flags when `hostSequentialWrite` or `hostRandomAccess` is set. For random access it also prefers `HOST_CACHED`. It then scans `memoryProperties_` for the cheapest type with every required flag set. A device that exposes a host-visible, cached but incoherent type is therefore a valid pick for readback, and probably the favoured one. Nothing on the mapped path flushes or invalidates, so that pick silently breaks correctness. The fix is to require `HOST_COHERENT` as well for any host access. Every device has to offer a coherent host-visible type for buffers, so this cannot leave a buffer with nowhere to go. Adding flush and invalidate calls around every map would also work, but it touches every caller for no benefit. `HOST_CACHED` stays a preference, so a type that is both cached and coherent still wins for readback.

For testing, the selection depends only on the memory properties, the type bits and the create info. It should not need an allocator instance, which in turn needs a live device. I'll move the body into a free function, `chooseMemoryType`, that takes `VkPhysicalDeviceMemoryProperties` by reference and declare it in the allocator header. `findMemoryTypeIndex` then just forwards `memoryProperties_` to it, so other callers don't change.

The test builds three types: 0 is device-local, 1 is host-visible and cached without coherence, 2 is host-visible and coherent. Upload must choose type 2. Readback must also choose 2 even though it prefers cached memory. A device-preferred allocation chooses type 0. With type bits 0x3, which leave only the incoherent host type, readback must fail with `VK_ERROR_FEATURE_NOT_PRESENT` instead of quietly taking type 1.